Elevation values read from track XML files are not handled strictly enough. Text that is not a proper number, or a value too large to hold as a float, should leave the point with no elevation. It should not become a bogus height that spoils the track profile.

Each place that turns an elevation element's text into a float probably accepts partial or lenient parses today. Trailing junk, an empty element or an out-of-range value would then yield a number instead of "no elevation". I want one helper in the XML reading code that takes the raw text and its length. It hands the text to MapCore::CNumbers::parseWholeTextAsNumber, so the whole text has to be a number, not just a prefix. On failure it returns a quiet NaN, which is the way a point says it has no elevation. I go through double first and then narrow to float. A value that fits in a double but overflows float becomes infinity, and std::isfinite sends that to NaN as well. Doing this in one place beats patching each parser's conversion separately.

The element handlers that read elevation still need a look so they all use this helper. Tests compare read tracks against originals with a helper that treats NaN on both sides as equal and otherwise checks against a tolerance. They should pin down ordinary values, empty text, trailing garbage and a value beyond float range, each ending as NaN where it should.